The sharded Postgres test keeps its own private read-write libpq connection class just to build test data on the main server and on each shard. It duplicates the admin connection helper the other Postgres tests already share: the same connect, status check, error text and "first value of the first row" query. The shared helper can only reach the main test server, though, so the sharded test can't use it. Any fix to one copy then has to be made in the other by hand. Let the sharded test use the shared helper for both the server and the shards.

Today the sharded test defines TDirectConnection. It opens a PGconn from a given connection-info string, refuses copying, and reports Ok() and Error(). Its Exec returns the first value of the first row as text, and it marks a failed statement with EXPECT_TRUE. MakeShardedData uses it for the admin connection under advisory lock 4243 and once per shard to create the shard tables. The partitioned-table test uses it to count each shard's ORDERS rows. The shared TAdminConnection in the test-data header already does the same job, but its constructor takes no argument and always connects to ConnectionInfo(). It can't reach a shard, and that is the only reason the sharded test has its own class.

The cleanest fix is to widen the shared helper, not keep two copies. I'll give TAdminConnection an explicit constructor that takes a QByteArray of connection info and defaults to ConnectionInfo(). Existing no-argument users keep working unchanged. The sharded test can then pass ConnectionInfo() or ShardConnectionInfo(...) directly. The local class also deleted its copy constructor and copy assignment, and the shared one should as well. A copied object would PQfinish the same PGconn twice in its destructors, so that protection must not be lost in the move. Making the constructor explicit keeps a bare QByteArray from quietly turning into a live connection.

Then I delete TDirectConnection, include PostgresTestData.h, and replace its three uses with TAdminConnection. The call sites already rely only on Ok(), Error() and Exec(QString) returning a QString. I still need to confirm that the shared Exec has the same meaning: a QString that is empty when there are no rows, and a failing statement reported as a test failure, not an abort. MakeShardedData compares the to_regclass check against "t", and the shard check calls toInt() on a count, so a different return type or error handling would matter. I also need to check that nothing else in the project builds a TAdminConnection in a way the explicit constructor would now reject.

No new test is needed, because behaviour shouldn't change. The existing sharded tests are the check: the data must still be built once under the lock, and each shard must still report more than kOrders / 4 rows. Every other test that uses the default-constructed TAdminConnection has to keep passing against the main server. That shows the default argument keeps their old behaviour.